Kerf records every file and folder it creates in the user's folders so that it can take them away later. That bookkeeping breaks down in several ways. Two copies running at once can read and write the record, or a file they both edit, over each other. Rewriting an unchanged file still replaces it. A symlinked file gets replaced instead of written through, which loses its target's mode. Callers cannot tell whether anything changed. Undoing a desktop cache tool run cannot tell the cache it left from a cache the user already had. Installing and removing should be safe when overlapping, and should disturb nothing that is not Kerf's.

Today `writeMadeFile` and `removeMadeFile` return nothing. Writing always renames a new file over the old one. Nothing stops two processes from editing made-files.txt, or a shared file such as Thunar's uca.xml, at the same time. `runCacheTool` only records what the tool creates in the folder. `undoCacheTool` then removes every recorded file and runs the tool again when the cache predates Kerf. It has no way to know whether the cache is still the one Kerf's run produced.

I am adding a scoped lock object that is held across a whole install or removal. It has to be reentrant within the process, because an install function may call helpers that also take it. Its constructor throws `platform::UserError` when the lock file cannot be made, so removal callers catch that to stay silent. Both functions change their return type to bool so callers can tell when anything changed. The write becomes a no-op when the content is identical, and it follows a link to the file it names so that file keeps its mode. I am moving `readFile` out of the file-manager code into this header because the write path now needs it too. `runCacheTool` also takes the cache file's path, so the run can note what that cache is. Undo then only deletes what that run created when the cache is unchanged and Kerf made it. Otherwise the cache belongs to the user or is shared, and the tool rebuilds it.

Every caller of `runCacheTool` needs the extra argument. The Nautilus and Caja scripts can now read their selected-paths variables. Tests should check that rewriting identical text returns false and leaves the file untouched, and that writing through a link keeps the target's mode. They should check that the lock can be taken twice in one process. They should also check that undo rebuilds instead of deleting a cache the user changed.